The data-layer tests share a temporary-directory helper that writes files silently: if a write fails, the test continues against missing or partial content and then fails somewhere confusing. The tests also need to create symlinks and read files back line by line. I want one shared test helper that reports write failures loudly and covers these needs. The ProfileFile and TerminalTree tests should move onto it.

Today TempDir::write creates the parent directories, opens an ofstream with binary and trunc, writes the content and returns the path. It never checks the stream. A failed open or write goes unnoticed, and the test then makes assertions about a file that was never written. readWholeFile has the matching gap on the read side: a missing file just reads as empty. I'll move the writing into a free function, writeWholeFile. It closes the stream explicitly and then tests it, so buffered write errors get caught as well, and it throws a runtime_error naming the path. Tests outside TempDir can call it too, for example to overwrite a file that already exists.

The tree tests need symlinks, including dangling ones and ".." loops. So TempDir::symlink should create the link's parent directories and pass the target string through unchanged. That keeps relative targets relative, and fs::create_symlink does not require the target to exist. readLines splits the file's contents with getline. A trailing newline yields no empty last entry. The ProfileFile and TerminalTree tests move from TempDirectory's writeFile, makeDirectory, pathOf and makeSymlink to write, mkdir, file and symlink. I still need to check whether anything else uses the old header.